Highlighting regexps that end in a lookahead to the line's end, such as "\d+(?=[ \t]*$)" or "(?<=: )(\d+|0x[\da-f]+)(?=[ \t]*$)", are tried at many places on every line, even though a match can only begin just before the closing run of blanks. Long lines pay for this. The scanner should skip those places where such a match cannot begin. Colours must not change, including on lines that end in a line break or hold non-ASCII text near the end.

Today the scanner narrows where a regexp is tried in a few ways: gates, required texts, required characters, and the characters that may stand before a match (charsBefore). Nothing uses the fact that a pattern ending in "(?=C*$)" can only finish where the run of C that closes the line begins. I want a pattern analysis, endRun, that returns the class C only when the pattern is that simple. There must be no top-level alternative, and the pattern must end in ')'. I reject "(*" verbs and any "(?" not followed by '=', '!', '<' or ':', because option settings like (?m) or newline verbs change what "$" means. I walk the top level with groupEnd and classEnd, skipping escapes, to find the last group. It has to close exactly at the pattern's end and begin with "(?=". Inside it there must be one class atom followed by exactly "*$)". Bits below 128 are exact, and nonAscii is set because nothing is known beyond ASCII.

The scanner side will probably combine this with the match characters into a window before the closing run. It must not narrow when the line ends in \n, \r, \v or \f, or when a non-ASCII character sits just before the run. Tests should accept "(a|b)\d(?=[ \t]*$)" and reject these: (?m), (*CR), a top-level "a|", trailing text after the lookahead, "+" in place of "*", a lookahead inside an optional group, and an escaped parenthesis. They should also check that colours stay the same on lines with \r\n, trailing é and \u00A0.